When a run adds an entry section to an Inno Setup script, and the template's [Setup] section sits inside preprocessor conditionals, the new section is placed using only the conditions around [Setup]. It can land where some compile paths never read it, or where later lines get read as part of it. Added sections should go where every path that reads [Setup] also reads them.

Today both places in TIssEntrySection::Write that append a new section give AppendIssSection only place.Context, which holds the conditions that lead to the Setup section. That says which branches apply but not where in the text their ends are. So the function cannot put the section at the end of the branch that holds [Setup], after the conditionals close. I will pass it the TIssScriptPaths and the level returned by LevelOf(kSetupSection), so it can find that place itself. In the AtEnd case, the earlier parts of the loop have probably already rewritten the document. The paths built before the loop are then stale, so I build a fresh TIssScriptPaths from the script text as it stands at that point. The first case has no such edits before it, so the existing paths should serve there. I also set ScriptHeaders in Read(body), so a body is parsed with the same header handling that TIssFormat now turns on in its constructor.

Some templates have lines after that branch end that would be read into the added section. The new template check in the logic refuses those up front, so I do not handle them here. AppendIssSection's declaration and any other callers still need a look. Tests should cover a [Setup] section wrapped in #if with a [Files] section added, in both the fresh case and the AtEnd case, and check that the result compiles the same on each branch.